In ReferenceReverb::process, the last butterfly stage of the 8-point Hadamard mix crams two or four assignments onto one line. This is hard to read, review and diff, and unlike the surrounding style. Put one assignment per line and keep the audio output unchanged.

In process, the Hadamard mix works through staged butterflies. The final stage fills h[0..7] from b0..b7, pairing index k with k+4 as sum and difference. After that, every entry is multiplied by hadamardScale. At the moment those eight assignments sit four to a line. That makes it hard to check that each pair is right, and any later edit to one entry would touch a line holding three others. I want one assignment per line. I'm keeping the existing order (0, 4, 1, 5, 2, 6, 3, 7) so each sum sits right next to its matching difference, which is the easiest way to check the butterfly by eye. I'm leaving the b-stage declarations packed as they are, since they are const initialisations in a single declaration.

This is purely a formatting change. Each h entry is still assigned exactly once from the same expression, so the output should match sample for sample. A golden-output or impulse-response test on ReferenceReverb should still pass unchanged, and no other code needs to change.